Opening the program on a large database is slow, because every dataset's rows are read one after another through the single main connection. The rows should be readable in parallel on several threads, each with its own read-only handle on the same encrypted file. Every dataset must end up holding the same rows it does today, and a failure must give the same single message and leave nothing open.

Today Connection::open tries candidate page sizes when it keys the file, keeps the first handle that works, and then forgets which page size that was. Connection::close clears the scopes and the path. The startup code then opens each dataset in turn on that one handle. To read on several threads I want a second, read-only handle per thread rather than sharing m_db, which is already in use. Each extra handle has to be keyed exactly as the main one was. Searching for the page size again on every handle would waste the work open() already did, so open() should store the page size it settled on in m_pageSize, and close() should reset it to zero.

The reading handle checks that the connection is open, opens its path with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, since only one thread uses it at a time, keys it with KeyHandle, and sets a small cache_size of CacheKiB, because each table is streamed through once. If opening, keying or setting the cache fails, I take the message from SqliteError, close the handle, and throw DataError. The destructor uses sqlite3_close_v2 so the handle still goes away cleanly if a statement is left unfinalized. Tests should check two things. With several threads, every dataset must hold the same rows as a load on one thread. A failing table must still give exactly one message while other threads are busy.